If an editor of a mission ends without saving, for example because it is killed, and the mission file is then deleted, choosing that mission again in the mission chooser only shows "Mission not opened". The changes that were never saved are left in the recovery file, and nothing mentions them. Instead, when the chosen mission is gone but unsaved changes to it remain, the user should be offered to save them somewhere else, and the saved copy should open in the chosen editor. Without that, the work is quietly lost.

At the moment `MissionChooserWindow::choose` builds the mission text from the combo box and calls `load_chosen_mission` with the side. Any failure goes straight to a "Mission not opened" warning. The recovery file that an ended session left never comes up here. The offer of recovered changes probably happens only once a `MissionFile` has loaded and a session is opened from it, and that can't happen when the file is gone. `EditorWindows::start_with` is getting the same handling for the command-line path through `offer_changes_of_missing_mission`, so the chooser should use that same prompt rather than its own copy of it.

On failure I need the local file the chosen mission would have been. I keep the mission number in a variable and pass `mission_path_for(side, number)` to `local_file_for`. If that resolves, a new `open_changes_left_to(file, editor)` calls the prompt over the chooser, with `where_to_save_asked_over(this)` deciding where to save. If `saved_to` comes back empty, meaning nothing was left or the user cancelled, it returns false and the usual warning appears, so behaviour with no recovery file stays as it is. If the changes were saved, it loads that file. If the load fails, it shows its own warning and returns true so that two warnings never appear. On success it hands the mission on through `hand_on`, the same as a normal choice.

The prompt itself probably says where the recovery file is kept when the user cancels. The chooser should still show the load error after that. A test should delete a mission that has a recovery file, pick it in the chooser, answer Save, and check that the editor opens the saved copy with the change. Answering Cancel should still end in the single "Mission not opened" warning.